Decimating a long downsampled line waits on memory column after column, because each column's reads of the line's x and y values miss the cache one after another. The points a column is about to read should be requested early, so neighbouring columns' misses overlap and large lines draw faster.

The line view class hands out points through xAt and yAt. xAt either reads the xValues array or, when that is null, computes firstX + i * stepX. yAt always reads yValues. Nothing lets a caller warn the processor that index i is about to be read. The decimation now finds each column's end from the spacing of earlier points and fetches summary extremes a few columns ahead. It needs a matching way to request the line's own values early. Without that, the boundary reads still stall one by one.

I'm adding a const prefetch(i) next to the accessors. It calls __builtin_prefetch on yValues + i, and also on xValues + i, but only when xValues is not null. An evenly spaced line has no x array to fetch. The method changes nothing observable, so a test can only check that the decimated output stays identical. Its contract is i < size(). The callers in decimateLine probably respect that, but this still needs a look.